The system relocation tests run their own copy of the three-pass assembly loop. That copy has drifted from the shared fixture's loop and from the real pass loop. The tests should assemble exactly as the real loop does, so their results reflect real behaviour.

System_Reloc_Test has its own Assemble. For every output format it resets parser state by hand, calls Reloc_Reset_Pass and Section_Reset_Pass, parses, and saves the current section. The loop checks Diag.Error_Count only before each pass starts. The shared Assemble in Assembler_Fixture is being rebuilt on the module hooks: Modules_Pass_Start, Modules_File_Start, Modules_File_End_Checks and Modules_Pass_End. It lays sections out the way the format asks and breaks early on the stop flag, on errors, or when Modules_Pass_End returns nonzero. If I keep the local copy, these tests go on restarting sections with Section_Reset_Pass even in flat formats, and they skip the end-of-file checks. So they would test a loop the assembler never runs.

Deleting the local version, rather than patching it to match, lets the class inherit the fixture's Assemble and removes the duplication for good. Fresh_Tables calls TearDown and presumably SetUp again, so it now picks up Modules_Free and Modules_Create. I still need to check whether any test here assembles a non-object format and relied on the old reset-to-zero behaviour. The tests should confirm that the relocation records and section contents for each format come out the same through the shared loop.